The signatures and types views miss declarations that readers expect to see. In Swift, subscripts, operators and protocol requirements never appear among the signatures. In C#, delegates, operators, conversion operators and indexers are missing, and records and delegates are left out of the types listing. TypeScript abstract classes, C++ `using` aliases and Kotlin `object` declarations are also absent from the types view. These are things a caller calls or a reader looks up, so a summary without them is incomplete. They should be listed, and the ones with a body should be shown as headers only, the way classes already are.

Today `TypeDefinitionKinds` has five fixed slots per language: alias, interface, enum, class and struct. `is_type_definition` matches a kind against whichever slots are non-empty, and only `class_kind` is cut at its body. The per-language rows in `kTypes` therefore cannot name a second class-like kind. A TypeScript `abstract_class_declaration`, a C++ `alias_declaration`, a C# `record_declaration` or `delegate_declaration`, and a Kotlin `object_declaration` all go unmatched. On the signatures side, `with_signature_rows` overrides the structure rows for a few languages. Swift's row lists only `init_declaration` as an extra kind. C# has no override at all, so it falls back to whatever its structure row says.

Adding more named fields would leave most of them empty in every row, and each would need its own name and its own line in the validation helper. Overloading `class_kind` is not possible, since it holds a single kind. Instead I'll add a small `extra_kinds` array of two slots, defaulted to empty. Rows that do not mention it keep their current meaning. Two slots cover the widest need so far, which is C#'s record and delegate. `is_type_definition` will iterate over the extras alongside the named slots and still skip empty ones.

Consumers also need to know when a kind is an extra, because a record or a Kotlin object has a body that should be cut the way a class is. For that I'll add `is_extra`. It has to reject an empty kind explicitly. Otherwise an empty query would compare equal to an empty unused slot, because the check compares directly rather than looping with the non-empty guard. Delegates and `alias_declaration` have no body, so wherever the types view does the cutting, it must cut an extra only when a body is actually present. That caller still needs a look so it applies `is_extra` with that condition.

For signatures, the Swift row gains `subscript_declaration`, `protocol_function_declaration` and `operator_declaration`. C# gets its own row: `method_declaration` for functions, `constructor_declaration`, and then delegates, operators, conversion operators and indexers as extras. Subscripts and indexers have accessor bodies rather than ordinary blocks, so the signature extraction elsewhere probably has to know where their header ends; that is work for the header code, not these tables. The comment on `signature_declaration_kinds` should name the new Swift and C# additions.

The helper in the tests that flattens `TypeDefinitionKinds` into a list has to include both extra slots. Otherwise a misspelt extra kind would silently match nothing, which is exactly what that check exists to catch. Other code that asks `is_type_definition`, such as any logic that decides whether a top-level node declares something, picks up the new kinds without further edits.

Tests should pin down several things. Every new kind must be a real node kind in its grammar. `is_type_definition` must accept each new extra and reject the empty string. `is_extra` must be false for the named slots and for the empty string. A C# file with a record, a delegate, an operator and an indexer should list all of them. A Swift protocol's requirements and a subscript should appear among its signatures. Kotlin objects and TypeScript abstract classes should be shown with their bodies cut, while a C++ `using` alias should be shown whole.